Reading a text file into lines in this tool uses its own hand-written splitter for CR, LF and CRLF endings. That duplicates line-ending logic that should live in one shared place. Line reading here should match the rest of the platform code, so that line-ending behaviour stays consistent and is maintained in a single spot.

Today `ReadLines` reads the whole file with `ReadWholeFile` and then walks the text itself. It finds the next `\r` or `\n`, pushes the substring, and steps past one character, or two when the break is `\r\n`. Because of that, a lone `\r`, a lone `\n` and `\r\n` each count as one break. A trailing break adds no empty final line. Blank lines in the middle become empty strings. This is a private copy of splitting logic, and other tools probably carry copies too. I want one helper in the platform layer, `ForEachLine` in `platform/text_lines.h`, that hands each line out as a `std::string_view`. `ReadLines` then just emplaces each view into the vector. I prefer a callback over returning a vector because it lets callers avoid copies when they don't need owned strings.

The main risk is drift in the edge cases. The helper needs to keep the current semantics, and tests should pin them down. The cases are: bare `\r`, `\n` and `\r\n` each end one line; `\r\r\n` gives an empty line; a trailing newline adds no extra line; a final line with no terminator is kept; empty input calls nothing. Keeping empty input silent matters because `ReadLines` still returns false when no lines were collected. The new header and source need wiring into the build, and any other hand-rolled splitters are worth a look.